The check that decides whether an address carries a user name ("user@" or "user:password@") before its host does not agree with the check that validates an http:// or https:// address. For any address without "://" it starts scanning from an arbitrary offset, so results depend on where an '@' happens to sit. It should find the host part exactly as URL validation does, and report no user for anything else.

Right now IsCheckSiteURL and HasUserInfo each find the host on their own. IsCheckSiteURL accepts only the "http://" and "https://" prefixes, then cuts at the first '/', '?' or '#'. HasUserInfo instead looks for "://" anywhere and adds 3. When there is no "://", find returns npos and npos + 3 wraps to 2, so it scans from the third character. "a@host" then reports no user, while "ab@host" reports one. It also treats any scheme, or a "://" buried in a path, as the start of a host. The two functions can therefore disagree about the same string.

I'll pull the http/https prefix match and the cut at "/?#" into one small helper that returns the [user[:password]@]host[:port] span, or an empty view for any other address. Both callers use it. IsCheckSiteURL keeps its rules: not empty, no leading ':', no whitespace anywhere. HasUserInfo becomes a search for '@' in that span, so non-http addresses now report no user. If find_first_of returns npos, npos minus Start passed to substr simply runs to the end, which is fine. starts_with needs C++20, which I should confirm the build uses. Tests should cover "http://user:pw@host/x" (true), "https://host/a@b" (false, since the '@' is in the path), "a@host" and "ab@host" without a scheme (both false), and that IsCheckSiteURL still rejects "http://:80" and addresses containing whitespace. Callers of HasUserInfo probably need a look for any that relied on non-http schemes.